Parameter values written back into model files come out with a comma as the decimal point when the workbench runs in a user locale that uses one, and neither integrator can read that. Values should always use a decimal point, and the round-trip test should check exactly this.

The round-trip test reads a record's number back through its helper `numberOnLine`. The helper takes the word after the record number, puts back the "E" that Fortran leaves out of 0.ddd+124, and then calls `std::strtod`. `strtod` follows the process locale, the same as the printf-style formatting behind `numberWithDigits`. Under a comma locale, the writer and the test reader would therefore make the same mistake and agree with each other, so the test would pass on output the integrators reject. I am making the writer independent of the locale, and the test has to read numbers the way the integrators do, in the C locale.

I am switching the helper to the project's `parseNumber` rather than calling `setlocale` inside the test, because a global locale change would leak into other tests. I am starting the value at -1 so that a failed parse shows up as a mismatch rather than as whatever was left in memory. Once `strtod` is gone, the `<cstdlib>` include is no longer needed. The test should pin down that the value the tuned program reads is exactly the value set, including for three-digit exponents.